While the program is shutting down, it still accepts a hand-over from a newly started copy. The new copy then passes its request to a program that is ending, and that request is lost. A start during shutdown should instead wait for the old copy to end and then run in its place.

Today `begin_quit` stops HTTP transfers, records the outcome and ends the services. The call to `life_->stop_listening()` only happens later, inside `on_run_event`, once the run loop gets around to draining. Between the start of the quit and that event, the instance listener is still alive. A second launch can hand its arguments to a process that has already decided to exit. I am moving `stop_listening` to the top of `begin_quit`, right after the `quitting()` guard, so the hand-over channel closes as soon as the end is decided. Because of that guard, it runs only once.

Dropping the listener alone is probably not enough. `stop_listening` now also closes the instance socket when an instance exists. That way a new start stops seeing a live peer and waits for the old one to end, as the comment says, rather than reaching the dead channel. I still need to check how the new process waits. A test should start a second instance after quit begins and confirm it runs itself instead of handing over.